When the captcha answer in the create-account form is not a picture, the form stays on the progress page with the code field disabled, and nothing tells the user what happened. They should instead see a short message where the picture would be, next to the button that fetches another.

Today showCaptcha in the create-account controller logs a warning and returns early when the captcha bytes don't load into a QPixmap. The widget stack never leaves pageCaptchaProgress, so the user is left looking at a progress page that will never finish. The reload button lives on the picture page, so from there the user has no way to ask for another picture. I want that failure path to switch to pageCaptchaPicture, put a translated sentence in labelCaptcha with word wrap on, and keep lineCaptchaCode disabled so no code is typed against a missing picture. The normal path then has to turn word wrap off again before setting the pixmap, because the same label is reused for both.

A popup would also work, but it is heavier than needed. The label already sits in the picture's place, right beside buttonReloadCaptcha. The test should pin down the current page, that the label text contains "could not be shown", that the reload button is visible within widgetCaptcha, that the code field is disabled, and that the movie is not running.